The clock is slow to appear at start. The timer page makes the windows for every timer cell (list box, start button, reset button) before anything is painted, though most cells sit below the visible part of the scroll box. Start-up should get the window on screen sooner by making only what can be seen first, with the rest following before the user can type or click. Tab order must still run in slot order, and no cell may lose its stored choice along the way.

Today TimerPageView::CreateCell hands the scroll box to the cell's combo and its two buttons as parent at creation time, so every slot up to TimerSlotCount gets native windows during FormCreate. Most of those cells are out of view until the user scrolls. Filling a combo with its items costs extra calls to the window server too: SetItems turns redraw off and on and invalidates the box even when the box is not on screen.

My plan is to create the controls without a parent and give them one later, in slot order. Giving a parent to each cell in turn, from a running count that goes from the first slot to the last, keeps the z-order and so the tab order in slot order, which is something a test must pin down. After the page is laid out in FormCreate, only the cells whose bounds fall inside the scroll box's client area get their windows. A cell counts as in view only if the scroll box and its parents are visible, which the form's own hidden state must not block. I stop at the first cell that is out of view, so the order never has gaps. The rest follow in VisibleChanged, after a forced RedrawWindow, so painting comes first and no input reaches a half-built page. Other users of the page keep the old behaviour, because deferring is an option that they do not turn on.

The test stores a choice in slot 12. It checks that some cells, but not all, have handles before the form is shown, and that the cells without handles have no start button handles either. After showing, it checks that every cell has handles, that the tab order list equals the slot order, and that slot 12's ItemIndex and its native CB_GETCURSEL match the choice, with the list filled.